When a construction step fails, the motion still moves on. The integrator may find no solution, give a non-finite value, or leave the path. Today the bad point is stored, the step index and time advance, and nothing tells the user what went wrong. In the same way, switching is allowed at rest or off the path. A landing that cannot be made quietly becomes an ordinary step. And "Trajectory obtained!" appears even when the trajectory then fails to rebuild. I want each of these cases refused or rolled back, with a clear on-screen notice, so the user never continues from a state that is not valid.

Right now `construction_step` bumps `mo.istep` first. It then runs `nsub` `rkg` sub-steps, advancing `mo.t` even after a failed sub-step, and always writes `Y`, `A` and `tt` at the new index. It returns a bare int that mixes two cases: a sub-step failed, or a joint limit was exceeded by more than `TOL_STEP`. The caller cannot tell the two apart, so a state that is not a state becomes the new current point. The walk has a similar flaw. It calls `before_rebuild` with `obtained` set, then runs `calcp` and ignores its result. So "Trajectory obtained!" is on the screen even when the rebuild fails.

I will make the step return a three-way outcome. `Done` and `OverLimit` both store the step, so an over-limit step is still kept as before. `Failed` takes nothing: `istep`, `t` and the tables stay untouched, and the caller can show the new step-failed notice, probably from the frame code. An int with more codes would also work, but a named enum keeps the "stored or not" contract readable in the header. The sub-step loop moves into a shared `substeps` helper with a rule that stops when the state goes off the path, and the landing descent reuses that helper. For the walk, I will rename the callback to `OnObtained` and call it only after `calcp` succeeds. If `calcp` fails, the motion restarts from rest in construction mode with a rebuild-failed notice, since the landed trajectory cannot be replayed.

There are several edge cases. For 'r', the point to switch at is the previous step, so the check uses `istep - 1`, clamped into the table. Switching requires the point to be on the path with `sd > 0`, because a point at rest would run backwards after the switch. Landing now reports why it did not happen. Only the case where the trajectory has not yet crossed the end curve falls back to taking one more step. Deceleration already under way and stopping short of the end each get their own notice, while a failed descent and running too long share one. `run_frame` also closes the diagnostic scope that `press_key` opens.

Tests should check that a failed step leaves `istep`, `t` and `Y[istep+1]` unchanged, and that an over-limit step is stored and reported as `OverLimit`. They should check that a failing `calcp` never invokes `on_obtained` and returns construction mode at step 0 with the rebuild notice. Finally, they should check that switching at rest or off the path is held with the no-switch notice.